The setup dialog gives the operator no way to check the probe or the touch-off pad. The Diagnostics page needs a "Test Probe" button and the Touchpad page needs a "Test Touchpad" button. Each should walk the operator through the steps of a test. While a step is on screen, its text should fill the whole dialog and keep the keyboard focus. A click, or a press of Space, should move on to the next step. If no probe tests are available, both buttons should stay off.

This file builds the setup window's model page by page. Diagnostics already has a Chuck button at {4870, 3960}, so I'll put "Test Probe" directly below it at {4870, 4380} with the same size. On the Touchpad page, the Encoder 4 check sits at 420 + 2·kRow, so "Test Touchpad" goes at 420 + 4·kRow. The test steps need to block the rest of the dialog and show their text. A separate modal window is one option, but a single cover button over the whole design area is simpler. It takes its caption from the step and turns a click or Space into "go on". I add it in the constructor after every page has been built, so it sits at the top of the z-order. It gets a 14-point bold font, and it starts hidden and disabled so it never catches input when no test is running.

Other parts have to change too. The names need constants for the two buttons and the cover, and the model needs a focus field. The dialog needs a CoverButton adapter, click handling for all three buttons, and enabling of the test buttons only when probeTests is set. A test on the real window should check four things: the cover's geometry equals the window rect, it holds focus, a mouse click or Space advances to the next step, and it is hidden again once the probe passes.